The differential test checks the software extended-precision comparisons against the hardware, but its reference for less, less-equal, greater and greater-equal uses the C++ relational operators on long double. The compiler chooses which x87 compare instruction and which flag test those operators become. So the reference may not behave like the ordered comparison the software side models, especially for NaN operands and for the invalid-operation flag the test checks. I want the hardware reference, and the runtime's own Extended comparisons, to use one fixed x87 ordered compare, so the test measures the intended semantics.

Right now each ordering case in the Operations table computes its hardware answer with `o.x < o.y`, `<=`, `>` or `>=` on long double. The software side calls SoftCompareOrdered, swapping the operands for greater and greater-equal, and tests for Less or Less | Equal. The header comment says the test also compares which exceptions the control word would have raised. That means the instruction behind the hardware comparison matters, not only its boolean result.

The cause is that `<` on long double leaves the choice of instruction to the compiler. It may emit a quiet, unordered compare that raises no invalid exception for a quiet NaN, where an ordered compare does. It may also pick operand order and flag conditions on its own, and that choice can change with the compiler or flags. The runtime's Extended type in the other header has the same problem: its operator<, <=, > and >= use the plain relational operators. Its comment on rounding to double shows it aims to behave like real x87 code, so the runtime and the reference are both not pinned down.

My plan is a small shared header, included from both places, with two helpers. X87Above(a, b) does an ordered x87 compare and tests the "above" condition. X87AboveOrEqual does the same for "above or equal". Only these two are needed: less is "above" with the operands swapped, so X87Above(o.y, o.x), and less-equal is X87AboveOrEqual(o.y, o.x). With an unordered result the above conditions come out false, so every ordering comparison against a NaN is false, as it should be. Keeping the instruction choice in one place means the test reference and the runtime cannot drift apart. The alternative is writing inline asm at every call site in the test table, as the "to int64" row already does. That would duplicate the logic and leave the Extended operators untouched.

Equality stays on `==`, because its software counterpart is SoftCompareQuiet, and a quiet compare is what equality should use anyway. The double and int64 conversion rows are unaffected. Extended's operators change in step, with the operands swapped the same way for < and <=.

The edge cases the test should cover are quiet NaN and signalling NaN on either side: all four orderings must be false and must raise invalid. Equal operands, including +0 against -0, are "above or equal" but not "above". Infinities and denormals must order correctly. Since the differential test already draws its operand pairs at random (default 200,000 per operation, CI 1,000,000), the main check is that the generator produces NaNs and signed zeros often enough. I should confirm that in the operand generator.